In the SdlWindow test AWindowDestroyedFromOutsideIsClosed, two statements run past the project's line-length limit: the call that destroys the window from outside, and the final argument list of the death-test assertion. Wrap both so the file meets the style rules, with test behaviour exactly as it is now.

Inside the death-test body, the code fetches the SDL window with SDL_GetWindowFromID(detail::sdlWindowId(hwnd)) and passes it to velorin::platform::testing::outside::destroy. If that call returns a truthy value, the child exits with code 2. After the body comes ::testing::ExitedWithCode(0), followed by a conditional message: empty when hardware is set, otherwise "velorin: the window was destroyed by another program". Both statements sit on one overlong line each. That is the only problem here. The logic is fine.

I will keep this purely a formatting change. I am not pulling the window lookup into a local variable or restructuring the lambda, because that would change more than the wrapping calls for. The argument to destroy goes on its own continuation line. The matcher and the message expression each get their own line. Tokens, order, exit codes and the message text stay identical. No test changes are needed. The existing assertions already pin down the behaviour, and they should pass unchanged.